The governed record routes on the local server (proposing, applying and listing memories, projecting skills, deciding on skill candidates) have no end-to-end test against a real `serve` process. Their wire-level behaviour is not pinned down anywhere: status codes, response bodies, error payloads and what reaches the request log. Separately, the MCP `remember` tool still answers that it is not available in this build. I want `remember` to store explicit memories, and I want the governed HTTP routes covered end to end so that clients can rely on exact responses.

The CLI end-to-end suite already starts a real server with `Child`, reads the address it prints, loads the bearer token from the data directory and issues requests through `http`. It has no test for the memory and skill routes. On the MCP side, `call` handles the context-file tools. Any other tool name falls through to "tool … is not available in this build", and that includes `remember`. So a user asking an agent to remember something gets an error, even though the runtime already has `propose_memory` and `apply_memory`.

For `remember`, I propose and then apply each message through the runtime. I don't add a separate storage path. That keeps memories written over MCP under the same revision and confirmation rules as the HTTP routes. Each message becomes a semantic fact with explicit activation and a fixed scope and subject. Apply passes the proposed revision with confirmation set to true, because the user asked for it directly. The edge cases are these: `messages` that is not an array is rejected, and an element whose `content` is missing or not a string is rejected. The result reports the stored ids and a count. An MCP test should pin the success count and both exact error texts, including a case where a valid message comes before a bad one.

The CLI test needs to follow one memory through its whole life. Propose returns 200 with a two-element array. The first element carries `memory_id`, and the body ends with the receipt object: entity id, operation `propose`, revision 1, not an idempotent replay. Applying with expected revision 1 and confirmation returns 200. Repeating the same apply must give 409 with the exact conflict body, naming expected 1 and actual 2 and echoing request id `r7`. That checks the revision bump and the error envelope together. After that, list should show the record as `active`. Its body is a bare meta object, so the test also covers a request with an empty request id.

For skills, projection should answer 204 with an empty body. Approving a candidate without user confirmation should give the exact `invalid_argument` envelope saying that candidate decisions require explicit confirmation. The test uses a candidate id that doesn't exist, which suggests the confirmation check has to come before any lookup.

After shutdown, I check stderr. The conflicting apply must appear as a `/apply -> 409` line, and the projection path must not appear at all. That pins which requests get logged, probably only the non-success ones, though the logging rule still needs a look. I add the test in its own namespace block after the existing ones, so the earlier tests stay as they are.